The rules for how a tab block's text is laid out are filed under the editing engine: rhythm and articulation prefixes, duration symbols, and character counting for UTF-8 lines. Files, score and fuzz code that only read or write tab text still have to include engine headers and name `engine::` for them. We want those text-format rules to live in their own `tabtext` area, separate from the engine, so that importers, retuning and tests can depend on them without pulling in the editor. Behaviour must not change. Every caller, including this recovery fuzz target, should build against the new location.

This fuzz target builds a recovered editing state, restores it, writes notes after the restore, and then checks that every line the action changed belongs to a block. It reaches into the engine for three kinds of thing. The first is layout constants: `kRhythmPrefix`, `kArticulationPrefix`, `kRestArticulationPrefix` and `kDurationSymbols`. The second is the width helper `characterCount`, which `requireInBlocks` uses to compare line lengths. The third is real engine facts such as `kMinTempo`, `kMaxTempo`, `kMaxTabWidth` and `EditState`. Only the first two kinds are moving. The tempo and tab-width limits stay under `engine::`, and `blockAt` still takes an `engine::EditState`.

The includes change from `engine/TabFormat.h` and `engine/TextWidth.h` to `tabtext/TabFormat.h` and `tabtext/TextWidth.h`. They go in after `instrument/NeckLabels.h` so the include block stays sorted. Then I qualify the names. In `blockAt`, the three prefix checks now use `tabtext::`. In `requireInBlocks`, both `characterCount` calls now use `tabtext::`. In `writeAfterRestore`, the duration symbol now comes from `tabtext::kDurationSymbols`.

`kMaxBeats` is the odd one out. In this move it is no longer `engine::kMaxBeats`, so the time-signature draw in `built` has to use `model::kMaxBeats`. I should confirm that `model::kMaxBeats` is reachable from the headers this file already includes, probably through the recovery or fakes headers. If it isn't, I need to add the right include rather than rely on whatever happens to be pulled in transitively.

I am doing a real namespace move and not leaving `using` aliases or forwarding headers in `engine`. Aliases would let callers keep naming the engine, and that defeats the purpose of separating the two. The other callers get the same treatment: the web tab import, the hand-typing fuzz target and `Retune`. `Retune` keeps its file-local using-declarations but points them at `tabtext::characterCount`, `kCellWidth` and `narrowed`. I still need to check the rest of the project for any remaining `engine::` uses of these names and any includes of the old header paths, and the build files need a look so the new directory gets compiled and linked.

There is no new behaviour to test. The existing fuzz checks are the test: blocks still have to start with the rhythm prefix, the tuning heads and an articulation or rest-articulation line, and every block line must keep the same character count. If the corpus replays unchanged and all targets build, the move is sound. The one thing worth watching is that `characterCount` still counts characters and not bytes, so the multibyte tuning names keep lining up.